An encrypted autosave takes longer than it should. The image is enciphered piece by piece only once the slot's files have been settled and the new data file opened, and the digest for the meta file follows in lockstep with the file writes. So the digest, the slowest step, starts late and overlaps nothing before the write. The digest should start as soon as the first enciphered bytes exist, so that it overlaps the rest of the cipher and the file setup. A cipher failure should leave the slot's files untouched and no plaintext in the kept buffer.

Today `SaveTask`, when a key is set, hands `AutoSaveCore` a maker lambda that calls `encryption.EncryptUpTo(end)`. That maker goes down into `WriteSlotFiles` and then into `WriteImage`. There each 64 KiB piece is enciphered, the digest is advanced to it, and the piece is written to the ".new" data file. Because a maker is given, `WriteSlotFiles` ignores any running digest and starts its own at 0 bytes made. As a result, nothing is enciphered or digested until `MakeFileNames`, the folder work and the creation of the data and meta files are done. After that the digest can never run more than one piece ahead of the writes. The digest is the longest step, so most of its time is not overlapped at all.

I want to encipher the whole image in `SaveTask` before `AutoSaveCore` runs. An `MSaveImageDigest` over `image.data()` and `encryption.ImageSize()` starts at 0 when `EnableMetaData()` is on, and I advance it to `encryption.Encrypted()` after each step. The first step is small, 16 KiB, so the digest thread has bytes to work on almost at once. After that I use 64 KiB steps. Once the image is whole, I pass the digest as the running one. `WriteSlotFiles` already uses a running digest when it `Covers` the data, so it keeps running on its own thread while the files are settled, made and written. I could keep the interleaved maker and only start the digest earlier, but then the cipher would still wait on file creation. Keeping both the maker and an external digest would also mean the digest could see unciphered bytes. Dropping the maker removes `MSaveImageMaker`, `WriteImage`, the `make` parameter of `WriteSlotFiles` and `AutoSaveCore`, the `<functional>` include, and the `!make` test in the running-digest check. The data file becomes one `files.Write` of the whole image, and the header comments need rewording to match.

A cipher failure is now caught before any file is touched. If `Encrypted()` falls short of `ImageSize()`, I reset the digest first, because it reads the buffer. Then I `Discard` the encryption and keep the capture buffer the same way the earlier failure path does, and return without calling `AutoSaveCore`. Before, such a failure surfaced as `kFailedOldKept`, and the save was marked as out of space and logged as "AutoSaveCore failed". That no longer happens. I should check that callers do not depend on that.

The loop's `end` can run past `ImageSize()`, so `EncryptUpTo` must clamp to the image size. I need to confirm that. If it returns true without making progress, the loop still ends once `end` passes the size, as long as it clamps. `Advance` may now be called with a value it already holds, for example when a step adds nothing, or probably when `WriteSlotFiles` advances a running digest to the full size again. So `Advance` should return early when `made` is not above the stored value. Only the maker stores and the value only grows, so a relaxed load is enough for that check. In the success path the optional digest lives until `SaveTask`'s block ends, after `AutoSaveCore` returns, so it outlives its use.

Tests should pin down several things. An encrypted save with metadata produces the same data file and a meta digest that matches it. An image smaller than the first step, and one that is not a multiple of the step, both come out whole. A cipher failure partway through creates no ".new" files, leaves the old pair in place, and keeps no plaintext. With metadata off, no digest is made. Repeated or smaller `Advance` calls do nothing.